Text in the app can end up hard to read on some desktops, and the style tests would not notice. They only check that the text roles keep their order at the desktop's own font size. A small or pixel-sized desktop font goes untested, and nothing stops captions shrinking below a readable size. Nothing checks contrast either: a dark theme with faint, translucent secondary text, white text on a tinted button, or coloured status text on the window. I want the style tests to prove text stays readable in size and contrast, in light and dark palettes. The trash symbol should be covered too, and the tests should run without a display.

The current typography test reads `QApplication::font().pointSizeF()` as the body size. It then compares the `pointSizeF()` of each Typography role against that value and against the others. That only means something when the desktop font is set in points and happens to be the font the test runs with. If a desktop sets its font in pixels, `pointSizeF()` returns -1, so every ordering check compares meaningless numbers. The test also says nothing about how small a caption may get. With an 8-point body font, a caption scaled down from it could fall below what the platform calls its smallest readable font, and the test would still pass.

I'll make the typography test data-driven over several body fonts: the desktop font, an 8-point font, a 16-point font and a 13-pixel font. Each row installs its font as the application font, builds the roles, and then restores the desktop font. The restore has to happen before any assertion can fail, so a failing row doesn't leak its font into later rows. I'll measure sizes through `QFontInfo(...).pointSizeF()`, not the requested size, so the pixel-sized case resolves to real point sizes. The lower bound for caption is `QFontDatabase::SmallestReadableFont`, capped at the body size. A caption can't be expected to exceed the body, and with an 8-point body the platform minimum might be larger than that. A 0.01 tolerance absorbs rounding. The ordering becomes caption ≤ subheadline ≤ body. It is no longer strict, because clamping at the readable minimum can make neighbours equal. The headline keeps the body size with a heavier weight than the body font of the row. The title roles stay strictly above the body. The monospaced caption matches the caption's resolved size and is fixed pitch.

For colour, I'd rather test the palette the application style actually hands out than recompute colours in the test. So each case takes a desktop palette, Fusion's standard one for light and a hand-built dark one, and passes it through `AccessibleStyle().polish`. The dark palette deliberately sets PlaceholderText to a translucent light grey, as some dark themes do. That is the case most likely to fail. For the Active and Inactive groups I check three things. Secondary text must come out opaque. It must reach `SystemColors::textContrast` against Window, Base and AlternateBase. HighlightedText must reach the same ratio on Highlight. Checking opacity separately matters, because a contrast computed on a translucent colour would ignore what it blends with.

Beyond the palette, I'll cover coloured text and tinted controls. A QLabel given red, green and orange through `SystemColors::setTextColor` must keep its WindowText readable on the window. A ProminentButton tinted green, red or with the palette highlight must have a `fill()` that white text reads on at text contrast. The focus ring only needs `markContrast` against the window, since it is a mark, not text. These use helpers I expect `SystemColors` and `ProminentButton` to provide; I'll confirm their exact signatures as I write the test.

Two smaller things. The symbol test gains "trash" in its list of names, small and large, probably because a delete action now draws it. The test class gets an `initMain` that calls `drawOffscreenByDefault()`, like the other view tests. That way it runs headless without anyone setting the platform by hand, and it needs the shared header included.

What the tests should pin down is the user-facing promise. It holds whatever unit the desktop font uses and however faint a dark theme makes its secondary text. Text is never smaller than the platform's readable minimum unless the body itself is. Every text colour the style produces, plain, selected, coloured or on a tinted button, meets the contrast threshold.